The register simulator's `--late-for CMD=MS` slows every command that starts with CMD, not just one. That does not match a real register, which is busy for a while on the first such command and then answers at normal speed. Tests of the async-wait path need one slow reply followed by prompt ones. The wanted behaviour is to delay only the first matching command per rule, with the option named `--busy-on` to match.

Today, `replyDelay` walks `options_.late`. For every command, it returns the first rule's `ms` whose prefix the command starts with, and falls back to `latencyMs` otherwise. A rule therefore never wears off, so a scenario like `KX100R1=7600` makes every `KX100R1…` reply late. I could add a count to each rule. However, "the first command" is what the real device does, so one use per rule is enough. I'll keep a `busyUsed_` vector sized to `options.busy`, set in the constructor, and mark a rule's slot when it fires. `replyDelay` then loses its `const`. A used rule is skipped, so a later rule with the same or a shorter prefix can still catch the next matching command. Rules are still tried in order.

In the option parser, I'll rename `addLateRule` to `addBusyRule` and the option to `--busy-on`. The help text must say "first command". The struct becomes `BusyRule` and the field becomes `busy`. Any scripts or tests using `--late-for` probably need updating too. A test should send the same prefix twice and check that only the first reply is delayed by MS and the second uses `--latency`. It should also check that two rules sharing a prefix each apply once, in order.